The main window has only three pages (Протокол, Графики, Настройка) and two menus (Файл, Помощь). Users want three things. First, a page that lists all of the selected crane's graphs in a table, where picking one takes them to that graph. Second, a Вид menu to switch graph display options, placed between Файл and Помощь. Third, export commands under Файл. The table must follow crane selection and clearing the same way the other pages do.

MainFrame now builds the menu bar with Файл and Помощь, then the toolbar, then a notebook with report, graph and setup pages. selectCrane rebuilds the report, shows graph 0 and refreshes the setup page. clearCranes clears the report and refreshes the setup page. I'll add the graph table as a fourth notebook page built from craneSelector. Its callback takes a graph index and a flag. It always calls graphPage->ShowGraph, and when asked to open, it switches the notebook to the graph page using FindPage, not a hard-coded index. I'll reuse image index 2 so the image list stays at three. The table then needs a refresh in both selectCrane and clearCranes. In clearCranes that refresh has to run before cranes.clear(), next to the setup page refresh.

The Вид menu comes from graphPage->optionsMenu(), because GraphWindow owns the option state and keeps its check items in step. I insert it at position 1 once buildNotebook has created graphPage. Building it in the frame's own menu code would duplicate that state. Export commands go in through installExportCommands(*this) after the menus exist. That helper probably places ID_EXPORT_CSV and ID_EXPORT_PDF after Save. I still need to check that it does so before the first separator. The tests should pin four pages with the table last, three menus labelled Файл, Вид and Помощь, and the new Файл item order. They should also check that toggling options is remembered across a new MainFrame.